When a 360 picture becomes scenes, the author cannot tell which column counts as north, or where that choice came from. They cannot override it either. Views should be cut from the author's column when one is given. Otherwise they should use the heading or image direction the file records, and fall back to the left edge. The author should be told in plain words which of these was used, and whether it is magnetic.

PanoramaInfo already carries NorthColumn, North (a NorthSource) and MagneticNorth from ReadPanoramaInfo. Nothing picks between that and an author-supplied value, and nothing phrases the result for the author. I want one small pure function that decides. An author column wins and is Wrap360'd, tagged Author and never magnetic. Otherwise the file's column is used with its recorded source and magnetic flag. With neither, a default-constructed value gives column 0, Unknown, not magnetic. That 0 is the left edge. A second function turns the result into text. It rounds to two decimals and adds a phrase per source, with a magnetic note only for Direction. Unknown reads as "the left edge of the picture (it does not say where north is)".

A new Scenes360Command joins the command list, and it will probably be the caller. Tests should pin down precedence, wrapping of out-of-range or negative author columns, and each description string, including magnetic versus not.